The converter should be able to flip the byte order of a TIFF structure held inside a file of another format, such as Exif data in a PNG eXIf chunk. In that case the conversion also has to rewrite the container's own bytes, like the chunk checksum, and those writes belong in the same all-or-nothing commit as the reversals. Today the commit plan only carries an empty, generic list of extra writes that is never filled.

The commit code takes its bytes-set-outright from `plan.extras`, a list of `ExtraWrite` entries, each an `offset` and a byte vector. `Substitutions` turns them, together with the two-byte mark, into sorted substitutions. It rejects any that are empty, longer than `limits::kMaxExtraWriteBytes`, run past `plan.identity.size`, overlap a recorded reversal, or overlap an image run. The one caller passes an empty `extras`, so the path is never used. I'm replacing `ExtraWrite` with a `FixedBytes` type in its own header, placed where the container-fitting code can produce it. The plan field becomes `fixed` and the member `at`. Every check stays as it is: the size limit, the bounds check written to avoid overflow, the pending-reversal overlap, and the image-run overlap. The mark/overlap sort that follows stays too. Only the names change here. Bytes that conflict still make `Substitutions` return false.

The caller needs to build the list from the container examination and pass it in. It also has to stop when fitting fails. The commit header's comments and the `kConflict` wording need to follow the new name. Tests should check three things. A fixed write lying over a reversal or an image run is refused and the file is left unchanged. One that touches the end of the file exactly is accepted. Fixed bytes come out in file order next to the mark.